A few timing-based rows in the scan-fault test data can fail intermittently on slow or heavily loaded machines: "volume back late, in time", "volume back late, read/write" and "hash arrives after some polls". Their simulated delays leave too little slack against the test's own timing. They should pass reliably while still testing the same behaviour: a late remount, and a hash that arrives after several polls.

In checkFaults_data, the late-remount rows use a dock whose volume comes back after remountDelayMs of 500, paired with a timing value of 400 in the fourth column. The "hash arrives after some polls" row uses writeBlocker(300) with a value of 10 there. The scheduling gap between the simulated event and the code under test is only a few hundred milliseconds or less. A pause on a busy runner can make the volume or hash look early or late, so the row fails even though the logic is fine. I don't want to touch the production retry logic for this. Both the simulated delays and the paired timing values need to grow together, so each row keeps its meaning and gains margin.

I'm raising the remount delay to 1000 with the paired value at 600. I'm also raising the write-blocker delay to 1000 with the paired value at 50. The expected outcomes stay as they are: status codes, the counts 1 and 4, and 1 and 59, kKnownHash, and the boolean flags. The edge I have to watch is the neighbouring "hash slower than the polls" row at writeBlocker(1500). The "arrives after some polls" row at 1000 must still land before the polling gives up, and 1500 must still miss. I need to confirm the poll budget actually separates those two values. If not, that row needs adjusting too.